Some range refusals say the wrong thing, and the window and zuv-calc should word them the same way. A caisson level below −100 m is reported as too large. K2, γcl and a footing's k2 must be above 0, but their messages show a range that includes 0, or use a separate wording. A box the calculation does not read, such as the central room width when there are only two rooms along the face line, should still save with 0. With three rooms, the same 0 should be refused by both the save and the calculation, citing the room's range of 0.01～100 m.

Today a signed level such as the caisson bottom (Hyoukou) is judged by magnitude against ±100 m. A value of −100.5 therefore comes back as "大きすぎます", when anyone reading it expects "小さすぎます". Quantities that must be strictly positive are handled by separate checks outside the range table. The footing k2 has k2Fails with `v.k2[K] <= 0 || v.k2[K] > 1` and a message of its own, "は0より大きく1以下にしてください！". The unit weights of concrete and sea water have unitWeightFails, which adds a `w == 0` test and "を入力してください（0より大きく）！". K2 and γcl print 0～10 even though 0 cannot be used. The message a user sees therefore depends on which path caught the value, and the range it quotes is not always the range being enforced.

The root cause is that a range can only say "from least to largest, inclusive". I want each Kind to be able to say that its least value itself lies outside. Then one rangeRefusal can phrase it as "0より大きく…以下", and the per-item special cases disappear. With that in place I can give the members every caisson has their own kinds. The front, rear and side walls, the bottom slab and the partitions become above 0. The rooms and the footing width and root height start from 0.01 m. Concrete and sea water unit weights become above 0. The plain length kind stays 0～100 m for things that may be absent. This beats adding more template checks like k2Fails, because the range table is what both the window and zuv-calc consult, so the two cannot drift apart.

Some boxes are only read in certain configurations. The central room exists only with three or more rooms that way, and the footing k2 only matters under the limit-state method with a footing. The crack K2 only matters under the limit-state method when it is entered. For the footing k2 and the crack K2, I'll express that as predicates, footingK2Read and crackK2Read, gating when the range applies. The central room needs the same treatment. With two rooms along the face line, a 0 there must not be refused, because the calculation does not read it. With three rooms, the save must refuse it and so must the calculation, both in the 0.01～100m wording.

Edge cases matter. An excluded least value has to be tried as a value below the least in the trial table, not accepted. Otherwise the item-bound tests would call 0 acceptable for a wall. Samples written before version 34 held one wall thickness for every wall, which reading hands to each wall. The round-trip test over older versions should set the new wall thickness item from the side wall, so it does not trip the new lower bound. I should check for bundled samples holding 0 in a now-excluded item.

For levels, the direction has to come from which end was crossed. Then −100.001 is too small and 100.001 is too large, while the message still reads ±100m以内.

In the binding test I'll add cases that drive zuv-calc and the window alike. They cover a level just below and just above its range, a footing k2 of 1.5, a crack K2 of 12, and a γcl of 10.5, each with the exact message text. A new test opens a quay wall with two and then three rooms parallel to the face and types 0.000 into T8. It saves and runs the calculation. With two rooms the save succeeds and no prompt mentions 中央室. With three rooms the save fails and exactly two prompts are asked, from the save and from the calculation. Each reads "入力データエラー\r堤体寸法（2）の中央室(m) 法線平行方向が小さすぎます（0.01～100m）！".